The certificate check that runs after the TLS handshake keeps its own small wrapper classes to free the server certificate and its chain, and the TLS test helper keeps another one to close the user's ROOT store. Everything else the program opens and must close, such as kernel handles, sockets, windows and image lists, already goes through one shared set of owning wrappers. Certificates, chains and stores should be owned the same way, so that each is released exactly once and there is one place to look for cleanup. Trust checking itself must behave exactly as it does now.

Right now checkServerCertificate asks SSPI for the remote certificate context. It wraps that in a local CertificateRef, whose destructor calls CertFreeCertificateContext without a null check; the code has already refused a null context by then. It also declares a ChainRef, which holds a PCCERT_CHAIN_CONTEXT starting at nullptr. ChainRef hands out its address through out() so buildChain can give it to CertGetCertificateChain, and frees it only when it is non-null. The test helper has a third class, SystemStore, which opens a current-user system store and closes it only if it opened. All three repeat what the shared Unique<Traits> template already does for handles, sockets, WinSock, windows and image lists.

So the work is to add three trait structs to the shared header: certificate, certificate chain and certificate store. Each treats nullptr as empty and releases with CertFreeCertificateContext, CertFreeCertificateChain or CertCloseStore(store, 0). I'll add matching aliases and include wincrypt.h in that header, since it now needs those types. I prefer this to keeping the local classes because the header is meant to be the single owner of closable resources, and the header comment should list certificates, chains and stores. Because the template only acts on values that isOpen reports as open, the certificate wrapper also gains a null guard it never had, though the refuse path means it won't be hit in practice.

buildChain changes to take a UniqueCertificateChain& and to pass chain.put() where it passed chain.out(). I'm assuming put() on the template returns a pointer to the stored value for an API to fill, and that it releases any prior value first. I should confirm that in the template, because CertGetCertificateChain has to write straight into the member. If put() only works on an empty wrapper that is fine here, since the chain is freshly constructed. On failure refuseFor throws, and the wrapper frees whatever is present, as before.

The store opener in the test helper is worth keeping as a small inline function, openCurrentUserStore(name), which returns an empty wrapper when CertOpenStore fails. trustTestRoot then keeps its existing check that the result is nullptr. Any other place that opens a system store could probably use it too; that needs a quick search.

There is no new behaviour to test. The existing TLS tests should still pass: trusting the test root, a successful handshake against the local server, and refusal for a bad host name or an untrusted chain. What those tests should pin down is that the chain is actually filled in through put(), meaning checkTrustBits reads a non-null chain, and that the ROOT store still opens and accepts the test certificate.